The troop code that picks the best free cell near a city goal treats the map's valid area differently from the rest of the troop search code. Its own bounds check leaves out the minimum column and row, while the shared search counts them as inside. So a cell on the top or left edge can be skipped here even though other searches accept it. This file also keeps its own copy of the "is there a city cell nearby" lookup. One definition of the valid area and of the city-cell test should apply everywhere, so troops agree on which edge cells they may use.

Right now this file has private copies of InsideValidBounds, IsCityCellAt and CityCellWithin in its anonymous namespace. The local InsideValidBounds uses x > b.left and y > b.top. The one in the troop search file uses >= for left and top, and < for right and bottom in both. FindBestCellInRings walks rings around (x, y) and accepts a cell only if it is in bounds, closer to the goal, unobstructed, not held by another troop, and within rings 1 and 2 of a cell of cityIndex. With the strict check, both the candidate and the city cells on the minimum column or row are rejected. The fix is to drop the private copies and call the shared versions. That means exposing InsideValidBounds from the search file, with a header declaration next to IsCityCellAt, and including troops/TroopSearch.h here.

The shared FindCityCellInRings is the obvious replacement for CityCellWithin, but it differs in two ways. First, it writes the found city cell back into its (x, y) arguments as int16_t references. So I pass fresh copies, nearX and nearY, made from cx and cy for each candidate, and never the loop's own coordinates. Those copies exist only for the call and are thrown away. Second, the shared IsCityCellAt has no guard for cityIndex <= 0. The local one had it, because cell byte 0 means no city. I move that guard and its comment into the shared IsCityCellAt so that index 0 still matches nothing. That also changes behaviour for the shared function's other callers, which probably should have had the guard anyway, but it needs a look. Any other use of InsideValidBounds left in this file now gets the inclusive edges, and I should check that each one expects that.

Tests should cover three cases. A candidate on the minimum column or row next to a city is accepted. A cityIndex of 0 never yields a cell. The chosen cell is the closest one to the goal, and it is not replaced by the city cell the lookup finds.